Every chart keeps a drawing thread alive for its whole life, even when it has nothing to draw, and the buffers used to draw curves stay alive for as long as the thread that drew them. In a window with many charts, idle threads and leftover memory pile up. The thread should exist only while there are pictures waiting to be drawn. The drawing buffers should belong to the chart that uses them and go away with it, so saving an image does not leave buffers on the GUI thread either.

Right now ChartPictureWorker starts m_thread in its constructor, and Run waits on m_wake until m_waiting holds a job or m_stop is set. The destructor sets m_stop, notifies and joins. DrawSeriesPictures keeps a static thread_local ChartPlotCanvas, so each thread that has ever drawn keeps its own canvas buffers until it ends. For the worker thread that means the chart's lifetime. For the GUI thread, which draws through CChartCtrl::SaveAsImage, it means until the program exits.

I want the thread started on demand. Draw stores the job, and if m_running was false it sets it and starts a thread. Run no longer waits. When it finds m_waiting empty, it clears m_running under the mutex and returns. Because m_running is cleared under the same lock that Draw checks, a new job is either picked up by the live loop or causes a new thread to be started, never neither. Before starting the new thread, Draw joins the old one. The old thread has already set m_running false, so it is about to return and the join is short. This probably relies on Draw being called from one thread only, which I still need to confirm. Since only one worker thread runs at a time, one canvas kept as m_canvas can be passed explicitly to DrawSeriesPictures. SaveAsImage then uses a local canvas instead of relying on thread_local.

The destructor drops the waiting job and joins if the thread is joinable. Without m_stop, a job that is already being drawn finishes, and then the loop exits on the empty slot. m_wake is no longer waited on. Tests should cover these cases. A Draw issued after the thread has exited must be drawn. An overtaken job must still come back with drawn false. Destroying the worker mid-draw must finish that draw and then join. No thread should remain once the worker is idle.